When a catalogue is imported while the service is answering lesson requests, for example when an admin runs an import beside the running service, a lesson reply can carry the movie folder of one catalogue alongside the movie file list of another. The client then asks for movies in the wrong folder and the lesson breaks. Every lesson reply should describe a single catalogue consistently: the movie folder and the listed files must always come from the same imported catalogue, however imports and requests interleave. A test should show this holds under repeated back-to-back imports.

Right now the lesson branch of `service::request_page` reads the database three times. It calls `db_.lesson_files` for the lesson directory, and after that it calls `db_.load_catalogue()` only to take `movie_folder` from it. If another connection imports a catalogue between those two calls, the reply ends up with the new folder and the old files, or the other way round. A separate process opening the same database file can do exactly that, so the two values need to come from one consistent read.

I plan to give the store one call, `read_lesson`, that returns an optional listing holding both the movie folder and the files. It is empty when the lesson doesn't exist, which still gives a 404. Inside the store this probably has to run in one read transaction so it sees a single snapshot; I still need to check how the store opens its connections and whether the import writes inside one transaction. There is another option: keep both calls and retry until two folder reads agree. That is more fragile, and loading the whole catalogue just to get one folder is wasteful anyway. The reply format doesn't change: online count, coded folder, messages, then numbered file entries.

The test opens two store handles on one file, one behind the service and one acting as the admin command. It builds two catalogues that differ in folder ("fa"/"fb") and file prefix ("a"/"b"), with three files and two files. One thread alternates imports 1500 times while the main thread keeps requesting the lesson. For each reply it decodes `my_ro` and checks whether the first file's name begins with "a", and it counts any mismatch. It requires more than 50 replies so the race actually gets exercised, and zero mixed replies. Every reply must be 200. That also pins down that the lesson is never briefly missing during an import, which depends on the import replacing the catalogue atomically.